The edit-site dialog defines its own private helpers for converting std::string to QString and for building tooltip-bearing, non-auto-default push buttons. These duplicate shared widget helpers elsewhere in the project. The dialog should rely on the common versions so that button behaviour stays consistent across dialogs.

Inside the anonymous namespace, the dialog has a q() that wraps QString::fromStdString and a button() that creates a QPushButton with an object name, tooltip and setAutoDefault(false). These are generic and probably exist as copies in other dialogs too. I want the dialog to use the shared components/controls.h header, pulling button and q in with using-declarations. That way the many existing call sites keep their unqualified names and need no rewriting. The label() helper stays local for now, since it involves a buddy widget.

First I need to confirm the shared button takes the same argument order (name, caption, hint, parent) and also disables auto-default. Otherwise pressing Enter in a field could trigger a button. The shared q must also return QString, or overload resolution may change. The build must link the components library. A test should check that buttons keep their object names and tooltips, that autoDefault stays false, and that strings round-trip.